The test checking that a worker which does not stop in time outlives its window on its own share is racy. The main thread requests cancel right after starting the worker. If the worker has not yet entered its first record, it sees the cancel at the top of the loop and returns at once, so the "did not stop in time" expectation can fail. The test should deterministically exercise the slow-record path on every round.

Right now SlowUpload checks CancelRequested and InterruptRequested at the top of each record, then blocks until record_done is set. The test spawns the worker thread and immediately calls RequestStop(Cancel) on the page's run, then expects WaitEnded(2ms) to return false. Nothing orders these two threads. If the scheduler delays the worker until after the stop request, the first loop iteration returns kUploadCancelled right away. The run then ends quickly, WaitEnded can succeed, and the EXPECT_FALSE fails intermittently. Running 20 rounds makes this more likely to surface.

I want the main thread to wait until the worker is actually parked inside a record before it asks for the stop. I'll add an inside_record atomic that SlowUpload sets after the top-of-loop checks and the TimeText call, just before the busy wait. The test spins on it with 1ms sleeps and only then issues the cancel. The flag is set once and never cleared, but that is enough: the stop always comes after the worker has passed the first record's checks, so the cancel is seen between records, which is what the test means to show. SlowUpload takes the flag by non-const reference and the lambda captures it, so the helper's signature and the worker lambda change together. The rest of the test flow after the cancel keeps its current shape.